Many UI tests act on the user's behalf inside a run's yields: they post clicks, keys or a close at a chosen yield and then count how many yields the run took. Each test writes this by hand, with a one-shot flag, a call to rt::WatchYields and a local struct that stops the watch when the test ends. It should be one shared, reusable helper, so these tests stay short, alike, and hard to get wrong.

Right now ClicksDuringARunDoNothing runs a recursive add once to get a baseline yield count. It then sets up an rt::WatchYields callback that posts "Add Recurse" and "Remove All" clicks on the first yield, guarded by a clicked flag. A StopWatching struct clears the watcher in its destructor. The test re-reads rt::YieldCount before the second press and compares the difference with the baseline. The rename, quarnel, slide and glimtor tests repeat the same steps, some with an ++yields != N check instead of a flag. I'll use one RAII testkit::AtYield, built from the yield number to act at and the action. Its destructor stops the watch, and it counts the yields it sees through Yields(). That replaces the flag, the reset struct and the second read of the counter.

The first run still measures through rt::YieldCount, and start is no longer reset, so it becomes const. Yields() looks like it returns int, since the toolbar test changes its yields field to int. Here the baseline is unsigned long long, so I cast before EXPECT_EQ. The test should still pin down that the clicked run yields exactly as often as the clean one and leaves the same rows.